The footer's MQTT publishing mark sits at a fixed offset and width, which leaves a gap after a short remote-control text. Its "● MQTT" text is wide in a row already cramped by the firmware version. The mark should sit right after the remote-control text and take only the room its dot needs. Screen readers should still name it, and the state-to-mark mapping should be testable on its own.

Today App::mStartPublishing connects Publisher::StateChanged to a lambda that switches over every Publisher::State and calls ShowPublishing with the matching MainWindow::PublishingMark. Only Unreachable passes the reason. That mapping can't be reached from a test, so I'm pulling it into a static App::PublishingMarkOf and forwarding the reason every time. I handle Off in the switch and return Mark::Off after it, so an unknown value also falls back to Off. To name Publisher::State and MainWindow::PublishingMark in the header, I swap the forward declaration of Publisher for a real include of Publisher.h and add an include of MainWindow.h. A test should pin each state to its mark, with Connected giving Publishing.

In MainWindow the label has kPublishingLabelWidth = 60 and sits right after the fixed remote-control width, whatever that label's text is. I'm shrinking the text to the bare dot. Because the dot alone says little, the label gets the accessible name "MQTT publishing", and its tooltip is copied into the accessible description. The fixed width goes, and mPlacePublishingLabel places the label from font metrics. It starts after the remote-control text plus 4 pixels when that label is visible, and takes its own text width plus 4. Resize, ShowPublishing and both ShowRemoteControl branches have to call it so the mark follows text changes. A test could check that the mark moves left when remote control turns off.